The main window takes a noticeable time to appear at start-up when the game journal is large. The whole journal file is checked before the window is built. The window should show at once, and the journal should be opened only when it is actually needed.

Right now FrmMain builds its Journal and GameJournal in the constructor's initializer list. Opening the journal checks the whole file, so a large journal delays the first show. I will keep only the file name, journalFile_, in the constructor. The public journal() stops being a plain dereference and creates both objects on first call. A private gameJournal() does the same for the game journal. offerUnfinishedGame runs just after the window first shows and goes through journal(), so at the latest the journal opens there. Every other use has to switch to the accessors, and some of them are in other files: the runner's onAction, markLeft in newGame, continueLastGame, historyWindow, and the Play menu's aboutToShow.

changeGame is the exception. A game is kept in the journal only if it was begun through it, so when the journal is not open there is nothing to record. It should test gameJournal_ for null rather than force the journal open. The playNewGame lambda can keep using gameJournal_ directly, because the gameJournal() call for markLeft has just created it. Tests should check three things: the journal file is not read during construction, the accessors open it exactly once, and a change made before it is opened does not open it.